The main window class has grown into one object that owns everything. It includes every page's generated UI. It holds the report objects, pipeline, designer and print menu as public members. It declares the setup, record-handling and print-format code of all six pages. Each subsystem's code has to be written as methods of the window, and any change to a page or to printing recompiles everything that includes the header. I want each page, and bill printing, to stand on its own. The window should keep only navigation, menus and the handler names commands are known by, so the header stops dragging in every page and report type.

Today the window header includes the seven generated UI headers plus DataSource, DataSourcePipeline and Report. It stores each Ui struct by value. It exposes ReportLetras, ReportFormato, ppDBPipeline1, ppDesigner1 and Letraspopprint as public members. It declares per-page setup functions, the RecordPage helpers, makeAction, and the print machinery: PrintLetras(int), LoadVencimientosToPrint, ApplyFormatPositions, Delete/SaveFormatPositions, ApplyFormatPageSetup, the template folder accessors, templatePath and currentFormatCode. The page list is a PageEntry struct carrying the sheet, a go and hide handler, and the list of guarded DataSources. So the window is both navigator and implementation of every page.

I split it by subsystem. Each page becomes its own widget class derived from a common Page base: CompaniesPage, ClientsPage, BanksPage, CurrenciesPage, BillsPage and FormatsPage. Each owns its generated UI and its record logic. BillsPage, for instance, owns a Ui::pageLetras through a unique_ptr and takes the data module and the printer in its constructor. Printing moves into a FormPrinting QObject, parented to the window. It holds the two reports, the pipeline, the designer and the template folder, and it keeps templatePath and currentFormatCode. The code that moves element positions moves out of the window into FormatPositions::apply, which takes a scratch Query, the format code and a band. It no longer reads the window's state. PrintLetras now takes the bill code explicitly, because FormPrinting cannot reach into the bills page to find it.

Another route would keep the methods on the window and only move their bodies into other source files. That barely changes anything, since the header still has to include every Ui and report type. A pimpl is a second route. It would hide the includes, but the window would still own all the behaviour. Separate page classes put ownership where the code already lives, in the reference, bills and printing folders. The window can then forward-declare everything and hold Ui::TfrmVestamar through a unique_ptr. That in turn means the destructor must be defined out of line. It is already declared, so the definition just has to sit where Ui::TfrmVestamar is complete.

I keep the whole public handler surface: every Go, Hide, Add, Save, Cancel and Execute name. Each becomes a one-line forward to its page, so existing actions and anything that calls them by name still work. I regroup GenerateVencimientos, SelectLetra and PrintLetra with the other bill handlers and drop the section comments, since the pages now carry that grouping. Callers that used ReportLetras or the template folder directly reach them through a new printing() accessor.

Navigation state becomes a plain QList<Page *>. The go and hide handlers, and the guarded sources that decide whether close is refused after a failed save, have to live on Page. showPage and onPageChanged now work on Page pointers, and shownPage() returns the current one. The edge cases are m_shownPage being -1 before any page is shown, and m_switchingPage stopping re-entry when a hide question turns the tab back. closeEvent must still ask the shown page and keep the window open if a change is still pending. Every other file that touched the removed members needs a look, especially the old print and format files and the designer wiring.

Tests should pin down a few behaviours. Every named action still exists and still reaches its handler. Leaving a page with pending edits still asks, and a failed save blocks both leaving and closing. PrintLetras with a template that has no subreport throws the ReportError naming the template file. Position application does nothing for a null band. currentFormatCode throws when no format is selected.